When an album director is created with captions turned on, it sets aside a full extra frame for the caption layer straight away. It does this even if no album it ever loads has a single caption. That is a whole frame's worth of memory wasted for the common case of albums without text. The director should only pay for the caption layer once an album that actually has captions is loaded. After that it should keep the layer for later albums. Captions must still draw over the picture as before, and a test should cover this.

Right now the constructor builds m_captionFrame and m_text whenever m_withCaptions is true. It computes the buffering mode inline from clock.WaitsForWorkers(). So the caption layer's CBufferedFrame always exists, whether or not any slide has captions. I want to defer that to LoadAlbum. Before the captions lambda is built, I scan the album's slides with GetCaptionCount(), and if one has captions and m_text is still null, I create the layer. Creation moves into a small MakeCaptionLayer helper. The mode choice moves into a free TurnsFor(clock) function so the constructor and the helper pick it the same way.

One snag: the constructor's effects argument is passed to CAlbumTextBuilder as given, possibly null, after m_effects is replaced with an owned manager when null. Building the text layer later needs the caller's original pointer, not the replaced one. So I keep it in a new m_captionEffects member, which keeps the old behaviour of null meaning "load your own". I also considered dropping the layer again when an album without captions follows. I'm not doing that, because rebuilding it back and forth would thrash memory. Once made, the layer stays and is simply empty. The rest of LoadAlbum and rendering probably already copes with a null m_text when captions are off, but I still need to check that every use of m_text and m_captionFrame is guarded and doesn't assume it exists whenever m_withCaptions is true.

The test should pin down three things. A plain album loaded first leaves TextBuilder() null. A captioned album then creates it, and a rendered frame shows the white letter over the red picture. Reloading the plain album keeps TextBuilder() non-null.